There is no shared way to turn a stored value into the text of an XML attribute. Each caller formats numbers, dates, strings and Booleans itself. One conversion should cover each value kind, with consistent escaping, so that attribute output stays uniform and predictable.

The header already declares EncodeXmlText, which escapes control, markup and quotation characters as "&#n;", and DecodeXmlEntities for reading text back. Nothing maps a Variant to attribute text, so the header has to include the variant header. I am adding a single function that switches on VarType. The 16-bit and 32-bit integers and bytes go through IntToStr. Single and double use FloatToStr on the extended value, and currency uses FloatToStr on the currency value. Dates use DateToStr, so only the short date is written and the time is dropped. Ansi, OLE and Unicode strings go through EncodeXmlText, and Booleans become "1" or "0".

Every other kind gives the empty text. That covers empty, null, word, 64-bit integers and arrays. I choose this over raising so that callers get one clear fallback, and the header comment states it. A test should check one value of each kind. It should cover a negative smallint and a byte above 127, and confirm that 0.1 prints as "0.1". A date with a fraction should print without the time. Word and int64 should give "". A string with a quote and a "<" should come out encoded.